The kernel emulation layer that builds and dispatches device-control IRPs depends on the protocol's control-code header just to learn a request's transfer method. This couples a generic platform piece to one driver's interface. The layer should decode a control code's method by itself, using the familiar kernel names for these values, so it no longer needs the protocol. The protocol's codes should still be checked against the method each one is meant to use.

Right now IoBuildDeviceIoControlRequest switches on protocol::CtlCodeMethod(ioControlCode) and compares it against protocol::METHOD_BUFFERED, METHOD_IN_DIRECT and METHOD_OUT_DIRECT. For that it includes protocol/control_codes.h. The logic is correct. METHOD_BUFFERED attaches a system buffer sized to the larger of the two lengths. The two direct methods attach only the input and lock an MDL over the output, with read access for IN_DIRECT and write access for OUT_DIRECT. The only problem is where the names come from. The platform header already provides CTL_CODE, so the method constants, FILE_ANY_ACCESS and a METHOD_FROM_CTL_CODE extractor (code & 3) belong there too, next to it.

I'll make the switch and the `in` test use METHOD_FROM_CTL_CODE and the unqualified METHOD_* constants, and drop the protocol include. Behaviour stays the same because the extraction is the same low two bits. The control-device dispatch that decides `direct` gets the same treatment. The protocol header's duplicate CtlCode machinery can then go away. The protocol codes should probably be defined with the platform's CTL_CODE, but that still needs a look.

The control-device tests currently borrow IOCTL_ZEB_* codes. They should build their own buffered and out-direct codes with CTL_CODE so they stop depending on the protocol. The old ControlCodesTest pinned down each code's method. I'll replace it with a compile-time table asserting that every protocol code equals CTL_CODE(FILE_DEVICE_UNKNOWN, function, method, FILE_ANY_ACCESS). That also covers READ_MONITOR_DATA being out-direct.